Quitting a mission, opening a scenario (File/Open, Open Saved Game, a recent file or a dropped file) can reach the start menu while something is still running underneath: the surrender wait, the wait for the other players to answer a time start, the start menu itself, or a modal box's loop. The start menu may then delete the session or the mission under that code, and the waits keep going instead of ending. Such commands should be held until the nested work has returned and then carried out, with the waits and the mission's windows closing promptly.

Today OnQuitMission only defers when the session is in a dispatch pass; from a surrender wait, a start wait, a modal loop or the start menu it goes straight on to save, leave the game and call OnFileNew, which can delete the session or the mission that the code below it is still using. OnFileOpen and OnFileOpenSavedGame check only IsClockRunning, and OpenDroppedFile only RefuseWhileClockRuns, so they have the same hole. Recent files have no handler of mine at all, so nothing guards them. The surrender loop holds a captured pSession and only notices a change by comparing pointers, and it keeps pumping while an end is already noted.

The application already has machinery for this: ScheduleMissionEnd notes an end, MayEndMissionNow says whether nothing is nested, and EndScheduledMission takes it later. Rather than invent a separate queue for user commands, I fold them into the same slot as a new kind, MISSION_END_COMMAND, with the command kept as a std::function. DeferWhileNested answers FALSE when the caller may go ahead, otherwise notes the command (only if nothing is noted yet, since any end would make it redundant) and answers TRUE. ScheduleMissionEnd lets any real end replace a noted command and drops the stored function. DropScheduledMissionEnd clears both together, so OnQuitMission uses it instead of resetting m_nMissionEnd by hand. MayEndMissionNow also has to count the start menu's depth.

In OnQuitMission the guard becomes !MayEndMissionNow(), scheduling MISSION_END_QUIT. Before OnFileNew I close what belongs to the mission: the session's start-wait box and the chat window, in a small CloseMissionWindows that does nothing without a session. The file commands each wrap themselves in DeferWhileNested with a lambda that calls them again; OpenDroppedFile captures strFile by value because the caller's string will be gone by then. A new OnOpenRecentFile, mapped over the MRU id range in InitInstance, reads the entry by index from the recent file list, returns on an empty entry, opens it like a dropped file, and removes the entry when opening fails. It refuses while the clock runs and defers like the others, reading the list only once it actually runs.

The surrender loop now reads m_pSession each round, stops when it is null or when IsMissionEndScheduled, and skips WaitForEvents if an end arrived during the step. After the loop, a missing session or a noted end means the surrender is no longer this mission's to conclude, so I clear the wait flag and return, leaving the loop to take the end. The start wait in the view gets the same treatment: it re-reads the session, ends the start wait on a noted end, and on a broken link schedules a quit instead of calling OnQuitMission inline, keeping an outcome if one is noted. OnTimeStart then calls EndScheduledMission after its work returns.

Edge cases: a deferred command that runs via EndScheduledMission re-enters its own handler, and by then MayEndMissionNow holds, so it does not defer again. If an outcome or a lost link arrives after a command is noted, the command is discarded, which is intended since the mission it would leave is ending anyway. A second command while one is noted is dropped rather than queued.

Tests should pin: Quit Mission during the surrender wait ends the wait and quits only after it returns; File/Open during the start wait closes its box and opens afterwards; an outcome arriving after a deferred command replaces it; a failing recent file is removed from the list; and a command with nothing nested runs at once.